The program command writes a RUF file into the radio's flash and then judges success only from the radio's echoes. Those echoes show that the radio took the file, not that its flash actually holds it. Users should get a verified write by default: after programming, the tool reads the flash back and compares it with the file. Users also need a way to skip that step when they want a faster run. Because skipping changes what a successful result means, the usage text has to say so.

Today the CLI's program command only writes. The usage text says "write FILE into the radio's flash", and a separate verify command compares flash with a file. A user who wants confidence has to run two commands. A plain program run can report success when the only evidence is the echoes. I want verifying after programming to be the default and to be opt-out through a `--no-verify` switch, the same pattern as `--erase`: a boolean in CliOptions, a switch in DeclareOptions, and a check in ParseCliOptions that rejects it outside the program command with "--no-verify goes with the program command". Silently ignoring it on verify or test would mislead the user.

The CLI only carries intent. ReadRunRequest sets the request's verifyAfterProgram to the negation of noVerify. PolicyFor gains that argument and sets verifyFollows only when the mode is Program and the run is judged. That is deliberate. With ignored error checking the verify command itself is refused (VerifyNeedsChecking), so a follow-up verify under ignored answers could judge nothing. Test mode is never judged anyway. Every other caller of PolicyFor now needs the new argument. The runner that acts on verifyFollows, and any GUI path building a RunRequest, still need a look so they pass a sensible default.

The usage text explains both sides. It describes program as writing and then verifying unless `--no-verify` is given. It also warns that without verification the echoes only show that the radio took the file. Tests should cover several cases. `--no-verify` parses with program and is rejected with verify, test and the other commands, with the exact error message. The request carries verifyAfterProgram true by default and false with the switch. PolicyFor yields verifyFollows only for a judged Program run.